A user who stops a mass mailing has no way to tell which letters were never sent. Today every letter ends up reported either as sent or as failed. Letters still waiting when sending is stopped should get their own result line, worded in the interface language, so the log shows clearly what never went out.

Right now TLetter knows two outcomes. DoError logs ErrorFormat and DoSent logs SentFormat. Both formats are fixed English constants that subclasses such as TInvitation overwrite in their constructors. The gateway is getting a Stop that leaves queued letters untouched, and those letters need a third outcome. Folding them into DoError would make the log claim a failure that never happened. So I am adding a NotSentFormat field and a virtual DoNotSent that mirrors DoSent and formats with the Recipient. TInvitation overrides DoNotSent so it can add its ClientLabel.

The default cannot be a static const QString like the other two. It has to follow the interface language through LocaleText, and a static initialiser would probably run before the locale is known. I am making it a static function that the constructor calls. TInvitation keeps its assignment pattern. A test should stop a gateway with letters still queued and check that each one gets OnLetterNotSent with the localised line.